SportIdent listings sometimes print times with tenths or hundredths of a second, such as "29:10.3" or "26:25,9". These are not recognised as times today, so those results are lost or misread. Such times should be read and counted in whole seconds, as every reader counts results.

Right now IsTime accepts only text that matches one to three digits, a colon, two digits, and an optional second colon with two digits, and it also requires the text to be at most 9 characters long. A token like "26:25.9" therefore fails, and TokenTime returns nullopt. Since the rest of the tokenizer and loader depends on IsTime, probably such a token is not taken as a result at all. I will widen the pattern to allow an optional fraction of one to three digits after either a "." or a ",", and raise the length cap to 13 so that "125:30:00.123"-style text still passes.

For parsing, I do not want to teach NormalizeTimeText and ParseTimeText about fractions. Instead I will cut the fraction off first, with a small helper called WholeSeconds that returns a time's text up to the first "." or ",", and returns any other text unchanged. That truncates toward zero, so ".9" gives no extra second and nothing is rounded. Callers that compare or print token text may need to use this helper as well, and I still need to check them. A test should re-run the listing golden with ".9" appended to the times and expect exactly the same event.